The folder chooser always returns the folder being shown. Highlighting a subfolder and pressing Select still returns its parent. There is also no way to type or paste a path. Callers cannot say in the title what the folder is for. Select should return the highlighted or typed folder, and callers should be able to give their own title.

Today CFolderDialog hides the name and type fields. Its accept() takes directory().absolutePath() and deliberately ignores any selected entry. So a user who clicks a subfolder and presses Select gets the folder above it. Nobody can paste a path either. The title is fixed as "Choose folder". To fix this I keep the name field visible and relabel it "Folder:", hiding only the type combo and its label. The dialog already writes a highlighted folder's name into that field, so accept() can read fileNameEdit. If the text is empty, it falls back to the shown folder. If the text is absolute, it is used as is. Otherwise it is resolved against directory(). If the result is not a directory, accept() returns early so the dialog stays open. The result is passed through cleanPath.

Choose gains an optional title that overrides the window title when it is not empty. The prompts interface gets a ChooseFolderFor with a default that falls back to ChooseFolder. That way existing implementations keep working, and the Qt prompts forward the title. The existing test now expects the name field to be visible. New tests should cover a bad name keeping the dialog open, then a relative name ("rock") and an absolute root path each being returned.